When the engine falls behind, the capture stream throws away any buffer that arrives while its queue to the engine is full. A compositor sends a buffer only when the screen changes, so the buffer that gets thrown away may be the last one for a long time. When an animation stops, the engine can be left holding a stale picture until something else changes. The newest picture that arrives while the engine is busy should still reach it once the queue empties, after the queued frames and in order. Frames in between may still be skipped so work does not pile up.

Right now `handle` checks `inFlight` against `queueDepth` right after it computes the presentation time, and returns early when the queue is full. `send` then increments `inFlight`, posts a task to `sink.queue` that calls `onFrame`, and decrements the count afterwards. So any buffer that arrives while the engine is saturated is lost for good. That is fine while buffers keep coming, but not when that buffer is the final state of the screen. The count alone cannot recover it, because nothing remembers what was dropped.

I want to keep the bound but remember the newest frame that did not fit. I'll move the check out of `handle` and into `send`, and give `Impl` a shared slot that holds a mutex and an optional `CaptureFrame`. When the queue is full, a frame with an image replaces whatever is waiting. An idle frame is simply dropped, since it only says that nothing changed. When there is room, any waiting frame is posted first and the new one after it, so delivery stays in order.

The harder case is when no new buffer ever comes, so the queue itself has to hand off. Each posted task decrements `inFlight` under the same mutex. If it was the last in flight (`fetch_sub` returns 1), it takes the waiting frame and calls `onFrame` with it right there, outside the lock. Doing the count change and the slot change under one lock closes the race in which a frame is parked just as the last task leaves. I could repost the waiting frame to the queue instead, but delivering it inline is simpler and keeps the count honest. The slot is a `shared_ptr` captured by the tasks, the same way `inFlight` already is, so tasks still queued when the stream is torn down do not touch freed state.

The test needs a sink that can act busy. While a flag is set, it blocks before storing the frame. With the sink held, the test pushes more distinct pictures than the queue holds, then releases it. The test should check three things: the last picture's colour eventually arrives, presentation times increase strictly, and fewer frames arrive than were pushed.